The Expression variant is larger than it needs to be, because a few rarely used alternatives carry their optional parts inline. These are extension calls, a for loop's else block, and function parameter lists. Every expression node pays for them in memory. Those rare parts should be stored out of line so the common node shrinks, and range computation and tree walking should keep working exactly as before.

Right now keyword_to_else takes a std::optional<ElseBlock>, and the Extension range ends at x.close_paren on the node itself. Extension is the largest alternative because it holds the callee, open_paren, arguments and close_paren inline. ForIn holds an optional ElseBlock, and both Function variants hold an optional ParameterList. I am moving each of these behind a unique_ptr. For Extension that means boxing a Call, which already has exactly the callee, paren and argument fields. Reusing Call is simpler than adding a new struct, and Extension's fields() can still tie the boxed parts in source order, so visitors see the same shape.

In this file, keyword_to_else becomes generic over the else type. It only needs contextual bool and dereference, so it works for both the optional used by whatever else still calls it and the unique_ptr in ForIn. The Extension range now reads call->close_paren. Extension's constructor always creates the Call, so the pointer is never null. Emitter tests that build a Function from an optional params need to wrap it. A test should check that extension-call, for-else and function ranges are unchanged, including a for loop with no else.